When another program that may only read a machine's device node holds a read lock on it, other users' programs no longer queue fairly for the machine. A holder that asks again at once can keep taking it before a waiting program ever gets a turn. The port needs to learn from the node lock whether this hold came through the queue, so it can make room for waiters itself when it did not.

Today `DeviceLock::Take` write-locks the turnstile byte, then the machine byte, and lets the turnstile go. A waiting taker sits on the turnstile while it waits for the machine byte, so the holder's next take queues behind it. A read lock on either byte is not waited for. `Exclusive()` reports only whether the machine byte was had. So a read lock on the turnstile alone leaves `Exclusive()` true while nobody is queued. The port then believes waiters are served first, and a quick re-take can pass them every time. Reusing `Exclusive()` cannot express this. I am adding a second flag, `Queued()`, that is true only when both the turnstile and the machine byte came out Taken. It is built in `Take` and passed through the constructor. The header comment also needs rewording: the lock only orders takers, and it is the interface claim, held for the whole exchange, that keeps exchanges apart.

The port then uses `Queued()` rather than `Exclusive()` to decide whether to pause for waiters and whether to report a read-only program's lock. Tests should pin three cases. With no read lock, both flags are true. With a read lock on the turnstile only, `Exclusive()` is true and `Queued()` is false. With a read lock on the machine byte, both are false.